Importing a Verilog netlist mishandles declarations that list several names separated by commas. "input a, b;" yields a port named "a,", "input a ,b;" yields ",b", and "inout (x), y;" yields a lone "," as a signal of its own. These names reach the cell, so any Verilog netlist written from it is invalid and no tool can read it back. Each name in a declaration should become exactly one signal, with or without spaces around the commas. Escaped identifiers such as "\a,b" must keep their commas, since they are legal there.

Today VerilogDeclarationText::GetSignalNames splits the normalised text on single blanks and drops the last piece, since only words followed by a blank count. It then skips the keyword, and the range word too when HasRange() holds. Commas are not separators at all, so whatever sits between two blanks becomes a name, "a," and ",b" included. GetSignalCount and GetSignalName are worked out separately, from CountBlanks() and GetWord() with the same offset of one or two. They agree with the name list only because both use the same blank-only rule.

Handling commas properly means cutting each name at a blank or at an unescaped comma. Trimming a trailing comma off each word would not be enough. It leaves ",b" and the lone ",", and it cannot split "a,b" where no blank exists. Replacing commas in SetText is also wrong, for two reasons. GetText must keep giving back "input [7:0] a, b " as it does now. And an escaped identifier starting with a backslash ends only at whitespace, so a global replace would cut "\a,b" and "\q,r" in half. So I will scan the characters myself. I first move past one blank, or two when there is a range, to reach the first name. Then I walk up to the last blank, which keeps the rule that the trailing piece does not count. A name is marked escaped when its first character is a backslash, and commas inside it are kept. Empty pieces are dropped, so "a,, b," gives just a and b. If no blank follows the names, as in "wire append", the result is empty.

GetSignalCount and GetSignalName must then come from the same list, as its size and value(k). Otherwise the count would still follow the blank count and disagree with the names. With std::min gone, the <algorithm> include is no longer needed. value(k) also gives an empty name for an index out of range rather than reading past the words.

Some edge cases I should keep in mind. "input a,b,c" with no terminator has no blank after the names, so it gives nothing, the same as the current rule for the last piece. "(x" stays as it is, because I am only fixing commas, not parentheses. The "output reg [3:0] q;" case keeps its present words and bounds, since range detection is not part of this.

For tests, I will rename the existing declaration test to say names are cut at blanks and commas, update its expected lists, and note what each one used to give. I will also add a module-level test that reads small modules through the reader and checks the signal list with its bounds and kinds. That covers spaced and unspaced commas, a newline inside the list, ranged lists, doubled and trailing commas, and escaped names holding commas or brackets. It should also check that no message boxes are shown. An end-to-end check that imports a comma-declared module and writes it back as Verilog with one port per line would show that the result is readable again. I will also look at whether other callers rely on the old word-index behaviour of GetSignalName.